The single-instance test for a launch without input also requires that a later plain launch brings the hidden search bar back in the same process. That reopen-on-relaunch promise is no longer part of what we want to guarantee. The test should pin down only that the bar shows alone, that Escape puts it away, and that the process keeps running.

Right now ALaunchWithoutInputShowsOnlyTheSearchBarWhichALaterLaunchBringsBack starts an instance on a private bus and waits for its single visible window. It sends Escape and waits until visibleWindows(pid) is empty, then checks that the process is still Running. After that it starts a second LaunchedApplication, expects exit code 0, waits for one visible window again, and checks that instanceOwner(bus) still equals pid. That last part ties this test to relaunch-as-reopen behaviour. We are dropping that as a guarantee of this scenario, probably because the related handling elsewhere is changing.

I'll cut the second launch and its assertions, and rename the test to ALaunchWithoutInputShowsOnlyTheSearchBarWhichEscapePutsAway so the name matches what it checks. The Escape path stays as it is: the window list must become empty and the process must keep running. The terminate and finishedWithin cleanup also stays. I still need to check whether other tests in the project assert the reopen-on-relaunch path, so that no stale expectation is left behind.